The automatic fill should reach the crossword as a single change. Today answers can only be placed one word at a time. Each placement is checked, written and signalled on its own, so a fill of many words means many redraws. A fill that turns out not to fit could also stop halfway, leaving some words written. What's wanted is to hand the session a set of slots with their words and have it accept all of them or none. The grid should redraw once, the crossword should be marked modified, and the author's own answers and clues should stay.

The session can place one answer at a time. placeAnswer writes the current slot's word, moves the selection to the next word without an answer, and signals the changed cells for that word. The Session tests pin this down, for example "cells 0,0 3x1" after a three-letter across word. A filler that produces a whole grid would have to call this once per slot. Every call would redraw and shift the selection. If a later word turned out not to fit, the earlier words would already be in the document. I want an all-or-nothing operation, placeFill(refs, words), on CrosswordSession.

The core of it is validating before writing anything. I build a scratch letter array of GridWidth by GridHeight. First I put in every kept answer, meaning a non-empty SlotTexts entry for a slot that isn't among the refs. Then I put in each fill word. A word fits only if its length equals the slot's length in SlotTable, every cell lies inside the grid, and every character is above a space. Each cell must also be empty in the scratch array or already hold the same letter. Using forEachSlotCell keeps the walk over a slot's cells consistent with the rest of the grid code. Only once everything fits do I write the letters to CellMap (the letter layer and the per-direction layer 4 + d) and the words to SlotTexts.

A simpler route would be looping over placeAnswer and undoing on failure. That still emits a signal per word and moves the selection each time. It also needs rollback logic the session doesn't have. Checking into a scratch array is cheaper and leaves the document untouched on refusal.

The edge cases shape the conditions. If the mode isn't author, or the two vectors differ in length, I refuse. A slot ref with a number below 1 or a direction outside 0..1 is refused. A ref to a slot that doesn't exist, such as 2 across in the ring, has length 0 in SlotTable, so the length check refuses it. Replacing a previous fill's words must work, because those slots are in refs and are skipped as kept answers. If every word equals what's already there, nothing changes: the call returns false, sends no signal and doesn't set Modified. Clue text in the other SlotTexts column must stay alone. When the crossword has no current slot (CurrentSlot below 1, as after unlocking a fully answered grid), I select the first slot so the author has somewhere to type. That needs a small selectFirstSlot helper. The Notify guard then reports the selection and modified changes after the single cellsChanged for the whole field.

Other pieces follow. A fill window drives this from the menu with fill and fill-again actions. The grid view gets dead-cell shading. Both live elsewhere. This file only needs the ShownGrid include for the layer::kLetter the new tests read.

The tests should pin down three things. First, each refusal writes nothing and signals nothing: a word short, wrong length, against a placed answer, words disagreeing, a blank letter, and a nonexistent slot. Second, an accepted fill gives exactly one "cells 0,0 3x3" signal, keeps the selection the earlier placement left (1 down), keeps the clue "pet", and leaves the expected letter in a crossing cell. Third, a second fill replaces the first, and an identical one returns false. A separate test opens a saved crossword, unlocks it and clears 3 across. A fill of that one slot should then emit cells, selection and "modified 1" in that order, selecting 1 across.